Filling rectangles and hatched areas on raster surfaces is slower than it needs to be. Instruments repaint large backgrounds and thin bars often, and today every pixel of a hatched run tests a pattern bit. A filled rectangle also pays per-row span overhead, even for a one-pixel-wide column. I want solid and hatched rectangle fills, and hatched spans in general, to run noticeably faster. The output must stay exactly the same pixel for pixel: the same pattern alignment to surface columns and rows, the same opaque or transparent gaps, and the same clipping to the surface.

Right now PaintHatchRun looks up the pattern row for y & 7 and walks every x from x0 to x1. For each pixel it tests bits against 0x80 >> (x & 7), then writes either the brush colour, the background when gaps are opaque, or nothing. FillRectangle clamps top and bottom to the surface and then calls PaintSpan once per row. Per row, PaintSpan probably clips the x range again, checks x0 >= x1, fetches the row and branches on the brush kind before doing a std::fill or the hatch walk. For a tall rectangle that per-row overhead repeats on every line. For a one-pixel-wide column, which is what a vertical bar or tick amounts to, the overhead is nearly all of the work.

For hatches I want to use the fact that the pattern repeats every eight columns. With opaque gaps every pixel gets written anyway, so I build an eight-pixel table of colour or background for this row and copy pattern[x & 7] across the run. No bit test is left in the inner loop. With transparent gaps, most columns are never touched. So instead of scanning all of them, I loop over the eight bits, skip the clear ones, and for each set bit step through only its columns, eight apart. Each bit's first column is the first x at or after x0 whose x mod 8 equals the bit. I compute it with a double modulo so the result stays non-negative even if x0 were negative. I could precompute whole rows or pick a faster test, but the bit test was the per-pixel cost, so this removes the right thing. Naming the eight as a constant keeps the row index and the masks tied together.

For FillRectangle I clamp left and right to the surface width once. I return early for a kNone brush and for an empty clipped rectangle, which PaintSpan probably handled per row before. Hatches then call PaintHatchRun directly for each row. Solid fills compute the count once, write a single pixel when the width is one, and otherwise hand the row to FillPixels. PaintSpan's solid path switches from std::fill to the same FillPixels, so both paths fill rows the same way. I need to confirm that FillPixels exists and writes exactly count pixels starting at the pointer.

Edge cases: a rectangle wholly off the surface, or inverted, must paint nothing. A hatch run shorter than eight pixels, or starting at an odd column, must keep the pattern locked to surface columns and not to the run's start. That is why the first column is derived from x0 and not set to x0 plus the bit. Transparent gaps must leave existing pixels unchanged.

A test should compare the new hatch output against the old per-pixel rule for every hatch style, for both gap modes, over many x0 offsets and run widths, including widths of one to eight and runs on rows with different y & 7. It should also fill rectangles that hang off each edge, are one pixel wide, or use kNone, and check the surface against a reference built pixel by pixel.